Four hero interactions in the level engine lack coverage, and some may not behave as they should. Entering a counting spot from the timed action should walk the hero in through 233 to 234, hidden and counted, and a key should return him to the timed action. A bars zone should draw the moving covers standing in it at level start on paint layer 70. A holding prompt enabled by a trigger should take the hero at once. A hit taken under the bars with a switch in reach should turn the switch back. Each needs a frame-level test.

The interaction frame tests already drive whole levels frame by frame through helpers such as startLevel, until, frame and frames, with zone and object records built by zoneRecord and framefix::record. The last existing case checks that the covers of an ended timed action drive off screen. The four behaviours I care about now sit in the same territory: the timed action, bars zones, key prompts and switches. The logic for each probably lives in the hero and object update code, which I still need to read and may have to adjust so these cases hold.

The counting spot from the timed action is the subtlest. In pose 116 the hero is in the timed action. Pressing up near a counting spot (type 29 with the 0x08 flag) should start the same entry path as from a normal stance. I record every distinct pose until 234, so a failure prints the sequence. The first pose after the key must be 117, not a timed pose, because walking in while still in the timed pose is exactly the misbehaviour I want to rule out. At 234 the hero must target the spot, have spotUseCount at 1, and be hidden. A few idle frames and then fire must bring him back to 116, with no interactTarget and no longer hidden. Returning to 116 rather than a plain stance is the point: leaving the spot should not drop him out of the timed action.

For the bars zone, the rule applies only at level start and only to moving covers inside the zone. I place one cover at the zone's x and another at 700, well outside the zone's -60..60 box around 500. After two frames, the first must have paintLayerOverride 70 and the second must not. Checking "not 70" rather than a specific value is deliberate, since the cover outside keeps whatever layer it would have had anyway.

The prompt case checks ordering. A prompt with mode above 0 that starts disabled must, once a trigger enables it, claim keyPromptOwner in that same frame, before its own update runs. Otherwise the hero gets a frame or more of free walking. I build a trigger whose condition A is the hero in a small zone at 400 and whose command 0 targets actor 2, the prompt. Holding right until the owner is set, the prompt's disabled flag must be clear. The hero's x must also stay below the zone edge plus a small margin, 400 + 20 + 20 + 14, so he has not walked past. Four more frames of right must not move him, and fire must complete the prompt (done 1) and release ownership (-1).

The hit case combines a bars zone, a lever of type 27 in reach, a plate of type 87, and a door of type 89 that the plate shuts on the hero. I install a dedicated door sprite with a hit box, so the closing door can strike him. After confirming the hero starts in 156, I walk right until the door leaves anim 7, then let a few frames pass. The hero must have lost hit points. The lever must show prevAnim 10 and anim 13 with done set, and exactly one extra request for sound 12 must have been made. Counting the sound relative to a baseline keeps the test independent of any earlier requests.

The edge cases I have thought about: the spot count must not double when the entry starts from the timed action. The cover outside the zone must stay untouched. The trigger must fire only once the hero is inside its zone. The lever must turn back only once. Each assertion pins one of these down.